Tables changed by MySQL 8.0's instant ADD COLUMN or instant DROP COLUMN cannot be read correctly today. Their records either carry a row-version byte or a field count after the header, and older rows lack columns added later. Such rows need to decode into the table's current columns, with missing columns taking the value they were added with. Without this, those tables come out with wrong or garbled rows.

The header already knows the compact record's extra bytes, the deleted and min-rec info flags, and MariaDB's instant status. It has nothing for the two high info bits MySQL 8.0 sets. 0x40 means a row-version byte sits just before the extra bytes. 0x80 means a field count sits there: one byte, or two when the first byte's top bit is set. The compact decoder assumes every record has the full column set and a null bitmap sized for all nullable columns, so versioned records mis-parse. I'll name the two flags beside the existing ones and declare a separate decoder, DecodeVersionedRecord, with the same shape as the other record decoders.

I'm keeping it separate rather than folding it into the MariaDB instant path because the rules differ. Which fields are present comes from a version window (added version up to dropped version), from the count, or, with neither flag, from the fields that existed originally. Dropped columns are still stored but have no output entry. The null bitmap size has to count only the present nullable fields. A count that is too small or too large for the layout should fail with an error. The layout has to gain the per-field version data, and the table loading has to fill it. Tests should cover each of the three header forms, a dropped column, and a bad count.